When the patcher starts in a game folder, it first clears the stage files that a killed earlier run left behind. The run waits for this cleanup before it goes on, and it should not. The cleanup should happen beside the run and must never touch this process's own stage files.

The logged causes of HTTP failures should also read plainly, for example that the server answered HTTP 404. A failed fetch of the file-check list should be logged as a file-check failure.

A client that is ahead of the server and is checked only by size should have a log line saying that only sizes could be compared.

Today `PatchRun::Start` calls `SweepStageFiles` inline after changing into the game folder. It logs how many stage files a killed run left. The sweep runs before `WM_PATCH_CONNECT` is posted, so the run cannot begin until it finishes. The flow test depends on this. After `RunUntilReady` it checks that `DATA\~svt4242-7.tmp` and `~svt4242-8.tmp` are gone and that `~svt-mine.tmp` remains.

I want the sweep to run beside the run, and only when the patcher is installed. Once it runs alongside, reaching the ready state no longer means the sweep is done, so the test would race it. I could poll for the files to disappear, but that only guesses at timing. The cleaner rule is that the cleanup object ends with the run, probably by waiting for its work when destroyed. The test then resets `run_` before it looks at the files, and the comment states that rule. The `~svt-mine.tmp` check still pins down that the sweep leaves this process's own stages alone. It also needs a check that nothing the run itself is staging gets removed from under it.

The logged causes change wording. An HTTP failure now reads "the server answered HTTP 404" instead of "HTTP status 404". That applies to the Update.ini fetch, the repair download that could not start, and the archive size query. A missing PackageInfo.txt is now reported as "file check: the list could not be fetched: …", which names the step instead of the raw fetch. The redirect-loop case keeps "too many redirects". The parameterized `LoggedCauseCase` entries need the new texts. Some lines get long, so they wrap.

For a client ahead of the server in an unsigned set, the file check can only compare sizes. Another build's file with the same size would pass, so the log should admit it. `FileCheckBringsItToTheServersVersion` should look for "only sizes could be compared" in `LogText()` and print the log when it is missing. The existing checks stay as they are: x.txt is repaired, VERSION is 6002, and the game starts after Start is pressed. The signed case, where contents are compared, is covered by its own test elsewhere.